The scratch folder is removed when the object goes or when SIGINT or SIGTERM ends the process, but not when SIGHUP (terminal closes) or SIGPIPE (pipe reader gone) ends it. A signal that arrives just after the folder is made can also leave it behind. The folder should be cleaned up in all these cases, matching how temporary files are handled.

Today TempFolder builds a prefix-XXXXXX pattern, calls mkdtemp, and only afterwards emplaces the optional RemovedOnInterrupt. That emplace is what installs the handlers, takes a slot and writes the path, so between mkdtemp and the emplace a signal finds nothing registered and the folder stays. The emplace can also quietly fail to get a slot once the folder already exists. On top of that, InstallHandlers only covers SIGINT and SIGTERM. I want the slot taken up front by a default-constructed RemovedOnInterrupt held as a plain member, and the folder made through the same creation helper the temporary file code uses, which takes that slot and probably records the path around creation so no window is left. Doing this once in the helper beats copying mkdtemp-plus-register into both constructors again. In the destructor, Clear sets the slot back to Filling after remove_all, so the handler skips a path that is already gone, and the member's own destructor frees the slot.

Edge cases: a failed creation must leave m_path empty, and Need::Required still calls perror. I need to check that the helper leaves errno from the failed creation, and that it adds the -XXXXXX suffix the header comment still promises. Handlers are only installed where the disposition is SIG_DFL, so an ignored SIGPIPE stays ignored. Tests should pin the name under the parent, removal on destruction, removal when a child raises SIGHUP or SIGPIPE, and an empty path on failure.